The window-enumeration code in top_level_windows doesn't match the project's formatting style. The pointer declaration puts the asterisk next to the variable name, not the type. The XGetWindowProperty call is wrapped unevenly across lines. Please reformat both to the project's usual layout, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In top_level_windows the code reads _NET_CLIENT_LIST from the root window with XGetWindowProperty. If that property is missing or unusable, it falls back to XQueryTree over the root's children and grandchildren. Two spots drift from the style used elsewhere. The XGetWindowProperty call breaks its argument list after the offset 0 and pushes 4096 onto the next line, which packs the lines unevenly. The grandchildren declaration is written XWindow *grandchildren, while the rest of the function binds the asterisk to the type, as in unsigned char* data and XWindow* children. This is probably what an automatic formatter with left pointer alignment would flag.

I only rewrap the call so that 0 and 4096 sit on the first line, and I move the asterisk to the type. I keep every argument, the Success comparison, and the data, type and format checks exactly as they are. Nothing else needs to change, and no new test is needed. The existing enumeration behaviour, including the XQueryTree fallback, should still pass unchanged. A formatter check on the file is the useful verification.